Two UI test suites each carry their own copy of the setup that puts COM on the test thread for the shell's dialogs, and their own copy of the helper that picks a folder in the folder dialog's tree, retrying because Wine's dialog sometimes ignores the first request. The copies have already drifted apart. Tests that open shell dialogs should share one fixture and one selection helper.

Today OptionControlsTest and DriveRootTest each derive from MainWindowTest and override SetUp and TearDown the same way. SetUp calls CoInitializeEx with apartment threading and OLE1 DDE disabled before the base SetUp. TearDown calls CoUninitialize after the base TearDown, and only when initialisation succeeded. The folder-selection helper also exists twice. One copy is a static member that takes either a path or an item list. The other is a free function that takes only a path. Both send BFFM_SETSELECTIONW up to 20 times, waiting 50 ms between tries, until the tree's selection has a parent, since the tree starts with the desktop root selected.

I'll move the COM fixture into the shared test header as ShellDialogTest, deriving from MainWindowTest. Its HRESULT stays private because neither suite reads it. I'll declare the wider helper, with the defaulted item-list argument, beside FindChild and WaitInDialog, and define it in the shared helper source. That means adding shlobj.h to the header for PCIDLIST_ABSOLUTE. A simple using alias is enough for DriveRootTest. OptionControlsTest changes its base and drops its own SetUp, TearDown, HRESULT and selection helper, keeping its other members. The existing tests must still pass unchanged, and the path form must still pass TRUE as wParam.